The update-check tests carry their own private polling helper, which waits for a condition with a timeout. Other test files need the same wait-until-true logic. It should be shared from one place so every test polls the same way and the copies can't drift apart.

Today this test file defines a file-local `eventually` helper next to `redirectTo` and `serverPort`. It takes a condition and a timeout that defaults to 10000 ms, checks the condition, sleeps 5 ms between checks, and returns false once `Clock::now()` passes the deadline. Nothing in it is specific to update checks, so other tests that wait on background work would have to copy it. The same tidy-up is happening elsewhere: `isBlank` is moving out of the button tests behind `ImageChecks.h`, and the float-comparison helper is leaving the state code. I'll take the local definition out and include a shared `Eventually.h` instead.

The shared header has to keep the exact signature so the call sites here compile unchanged. That means the `std::function<bool()>` condition, the optional timeout with its 10000 ms default, and a bool result. It should also keep the same polling interval and deadline check, so timing-sensitive tests behave as before. This file probably still uses `Clock` elsewhere, so that alias stays for now. The `<thread>` and `<chrono>` includes need a look to see whether they are still required here. The existing UpdateCheck tests passing unchanged is the check that the behaviour is preserved.